The statistics accept a position where a player has already revoked: for example Nord, with ♣A among its fixed cards, discards ♠A on Ouest's ♣5 lead. Such a position cannot happen at the table, so it should be refused before anything is counted, with a message that names the card number, the player, the suit led and the card withheld.

RefusSansRienCompter already lists malformed positions that must be refused without counting: mismatched numbers of cards, tricks that don't add up, entry choices. Each one mutates a base Deja or the chosen leads in nos, and expects a message fragment. Nothing in the list checks that played cards follow suit against the fixed hands, and a revoke probably passes through to the simulation today. So the refusal code needs a pass over the current trick: compare each card's suit with ctcouleurs[0], and if it differs, look in the player's fixed cards for a card of the led suit. The message names the card's position in the trick, counting from 1.

To build the case, I swap fixees between ♣A and ♠2 so that Nord holds ♣A. Ouest leads ♣5 and Nord plays ♠A. Each card goes in dj, jouees, ctcouleurs and ctranks, and joueur moves to E so the state stays consistent. The test pins the exact text "carte 2 : Nord ne fournit pas à trèfle alors qu'il détient A de trèfle", with the last field set to false like the other structural cases above it.